The LWO2 test writer cannot emit morph maps, so there is no way to build objects carrying MORF or SPOT vertex maps. Those are needed to test the converter's new reading of morph maps and the frames made from #MORPH lines.

Today the writer in this header builds vertex maps only through VertexMap and CornerMap. Both are texture maps with a fixed dimension of 2 and U/V values per entry. The loader is learning to keep MORF and SPOT maps of dimension 3 as per-point offsets or positions, and a #MORPH line turns them into a frame. Tests therefore need objects holding such maps. I add a small MorphValue record, a point index plus a Point value, and a MorphMap method that defaults to type MORF and dimension 3.

I make the dimension a parameter rather than fixing it at three. That lets a test write a map of the wrong dimension and check that the loader rejects it or skips it. Where the dimension is above three, the extra components are written as zero. Where it is below three, the entries are cut short.

The map header helper in the writer's source file needs a dimension argument, defaulting to 2 so the texture maps stay as they are. Indices should go through the same wide-index path as the other maps. Tests should cover these cases:
- MORF offsets are added to the base points.
- SPOT values replace the base points.
- Indices counted across layers land on the right points.